Exporting audio to a WAV path that is a named pipe, or some other non-regular file, with nobody reading it hangs. The background export worker blocks, and quitting the program waits on that worker indefinitely. Saving to such a path should fail at once with the usual "Couldn't save file!" status, as other bad names already do. The same applies to per-channel stem files when stems are enabled.

Right now saveWav asks for a path and checks only that audioFileTypeFor knows a format for the name. It then hands the path to an AudioExportJob on a worker thread. If the path names a FIFO with no reader, opening it for writing blocks that worker. Since quitting waits for the job, the whole program can hang. Earlier failures, such as a folder in the way, probably already surface through the worker's open failing. A pipe doesn't fail, though. It just waits, so the check has to happen on the main thread before the job starts. I'll stat the path and accept it only if stat fails (nothing there yet) or the target is a regular file. That covers pipes, devices and sockets in one test, which is simpler than singling out FIFOs. When audioExportOptions.stems is set, the same test runs on each stemPath(*path, c) for every channel up to CHANNEL_COUNT, since any of those could be a pipe too. Failures go through report with SAVE_FAILED, like the format check.

The existing failure test should add a FIFO made with mkfifo named something like pipe.wav. It should expect "Couldn't save file!", no running export, and the pipe left in place, so the count of files in the folder goes up by one. A stem-pipe case would be worth adding as well.